When no data folder is given, vorn-sim only looks for the game's data in the folder that holds its own executable. An installed layout, where the data sits beside that folder rather than inside it, is not found. It should find the data the same way the game does.

Right now ownFolder reads /proc/self/exe and hands back the executable's parent directory, or the current directory if the symlink can't be read. run switches into that folder when options.dataDir is empty. This works for a build tree, but not for an installed layout where the data lives next to the program's folder and not in it. In that case the simulator starts from the wrong directory, while the game would have found the data. I shouldn't write a second copy of the search logic, because the two would drift apart. The game's own lookup, findDataFolder, probably sits in app/GamePaths.h, so I can include that and pass it the executable's folder. I'll rename the helper to dataFolder, since it no longer returns just its own folder.

If read_symlink fails, the current directory is still the fallback, and an explicit dataDir still takes priority. I need to check what findDataFolder returns when neither candidate exists. It probably hands back the folder it was given, which keeps the existing "cannot open" message sensible. The sim's build has to link against whatever defines findDataFolder. A test should place the data beside a fake executable folder and check that the run still succeeds.